The room list and the online-member list cost far more database work than they should. Listing a user's rooms fetches the room ids first and then reloads every room one by one. Building each member entry runs several separate lookups for role, assistant status, mute state and latest medal, and the online list does this once for every member present. Both endpoints are hot paths covered by the load benchmark. They should answer with far fewer round trips, and the JSON they return must stay exactly the same, field for field.

Today `findRoomByGlobalId` prepares "SELECT id FROM rooms WHERE owner_id = ?1 ORDER BY id" and, for each id, calls `loadRoom`. That is a second prepared statement per room, reading the same table again, plus an `if (!room) continue` for a row that cannot really vanish in between. `memberJson` is worse. For each member it calls `entryRole`, `isMuted`, a `queryText` for the newest medal, and `isAssistant` whenever the role is not teacher. `findRoomOnlineUser` calls it for every online user, so the statement count grows with the size of the room.

For rooms I want one query that returns full rows for an owner. I can't just paste a second copy of the column list and the field-by-field mapping, because the two would drift apart. So I'll put the SELECT column list behind a local macro, move the row-to-`RoomRow` mapping into an anonymous-namespace helper that takes a `Statement`, and have `loadRoom` and a new `loadOwnedRooms` share both. The macro gets `#undef`'d right after the two users so it doesn't leak. `loadOwnedRooms` keeps ORDER BY id so the list order stays what the API returns now, and it has to be declared in the header, which needs `<vector>`. The caller then loops over rows directly, reads `now` once, and moves the array into the response.

For members I'll fold the four lookups into one statement of scalar subqueries: role from `room_members`, EXISTS on `room_assistants`, EXISTS on `room_blacklist` with type 1, and the newest medal name by `um.id DESC`. The alternative of keeping the helpers and adding caching would still cost one statement per helper per member, so I'll inline the logic. That means reproducing `entryRole` and `isMuted` exactly, which I still need to check against their bodies. The owner is the teacher. A missing `room_members` row comes back NULL, which I expect reads as 0. A role of 0 falls back to the inspector role for a "巡管" role name and to auditor otherwise. If `isMuted` looks at a time bound or any type other than 1, the EXISTS must carry that too. The assistant flag stays false for the teacher, as before, and a NULL medal must become an empty string, matching the old `value_or("")`.

I'll also stop building `roomJson` and the member object from braced initializer lists. That form copies each value several times, while filling the object key by key assigns it once. The key names, value types, and the `openStyle` string conversion stay as they are, and `authCode` is still blanked unless `withSecrets`.

The other callers of `entryRole`, `isMuted` and `isAssistant` keep using them, so those functions stay. The risk is that the inlined copy and the helpers diverge later, which is one more reason to write tests that compare them.

Tests should check several cases against the old behaviour. `loadOwnedRooms` must return rooms sorted by id, an empty vector for an owner with no rooms, and rows identical to what `loadRoom` gives for each id. For `memberJson` I want cases for the owner, a member with an explicit role, a user with no membership row (with and without the "巡管" role name), an assistant who is not the teacher, an owner who is also listed as an assistant, a muted user (sendFlag 0, isMuted true), and a user with two medals (the newest wins) or none (empty string). The benchmark already covers the room list, so it should show whether this pays off.